A new game mode lets you play against the computer. When the computer holds a rack, its letters must stay hidden from the human player until they are meant to be revealed. Today every rack slot always paints its letter and offers the "Prendre ?" tooltip, so the opponent's tiles are visible. Occupied slots should show a tile back instead.

Right now a RackSlot knows its tag, whether an empty slot shows the empty picture, and whether the pointer is hovering over it. paintEvent draws tilePixmap for any non-zero position. updateToolTip offers "Prendre ?" whenever the tag isn't '.'. Nothing stops a computer opponent's letters from showing. The rack window is about to know when a rack belongs to the computer and when its tiles are revealed, so it needs a way to tell each slot to hide its face. I'll add a face-down state next to the existing content rather than faking it with a different tag. Faking it would break letterImageIndex and the empty-slot logic.

When a slot is face down and occupied, it paints the "tile-back" picture scaled to the slot. An empty slot still paints as it does now, face down or not. The tooltip must drop "Prendre ?" for face-down tiles. If the pointer is hovering when the state flips, I refresh the tooltip right away. Setting the same value again returns early, so there is no needless repaint. Tests should check that occupied face-down slots draw the back and carry no tooltip, that empty slots are unaffected, and that revealing restores the letters.